The language-manager tests have become repetitive. Several data rows check the same thing under different labels: one catalogue, two catalogues and three unsorted catalogues all prove that codes come back sorted after "en", and the name table lists English, German and French next to Russian although each proves the same rule. The cleanup also goes through a private helper with only one caller. I want a shorter suite in which every row states, in its label, the one behaviour it guards. Coverage should stay the same, so the tests are easier to read and keep up to date.

Today `languages_data` has separate rows for a lone German catalogue, for English shipped next to German, and for Russian, German and French that must come out sorted behind "en". `langName_data` checks "en", "de", "fr" and "ru" against their native names and "xx" against itself. `cleanup` only calls `removeTranslators()`, which removes and deletes every `QTranslator` child of the application, and then resets `ZOVAN_APP_ROOT` to `m_builtRoot`. None of this is broken. The issue is that the rows overlap, and their labels describe inputs rather than the rule being checked.

For the language list I can fold the three overlapping rows into one whose label says what it proves: "english shipped too, sorted after it". The files go in as `zovan_ru.qm`, `zovan_en.qm`, `zovan_de.qm`, and the expected result is "en", "de", "ru". Input order matters here. Putting "ru" before "de" means the manager really has to sort and cannot pass the files through unchanged. Shipping an English catalogue checks that "en" is not listed twice. Because "de" sorts alphabetically before "en", seeing "en" first shows it is pinned at the front rather than simply sorted. The "no folder", "empty folder", "territory" and "not catalogues" rows stay as they are, since each covers its own edge.

For display names, Russian alone shows that a language is named in its own tongue and not in English. It also covers a non-ASCII result, which is the case most likely to break. The "xx" row stays to pin the fallback where an unknown code is shown as is. The English, German and French rows add nothing beyond that. I also want to drop the stray blank line after the `addColumn` calls in the `_data` functions so they read the same way everywhere.

`removeTranslators()` is only called from `cleanup`, so I'll move its loop into `cleanup` and remove the declaration. I should check that nothing else in the class calls it. The order must stay the same: translators are removed first, then the environment variable is reset, so each test still starts without installed translators and with the built root. The `installTranslators_data` rows are unaffected. In the same spirit, the page-selector tests get merged into a single test for button order, style and triggering.